The Win32 shim's window-long accessors mix up 32-bit and pointer-sized values. GetWindowLongA returns LONG_PTR, and there are GWL_ names for the procedure, instance, parent and user data. Callers like the combo list fetch HINSTANCE this way. The shim's headers should match a 64-bit Windows: pointer-sized fields are read only through the Ptr variants and their GWLP_ indexes, and the plain calls stay 32-bit.

Right now the shim's GetWindowLongA and SetWindowLongA carry LONG_PTR and handle GWL_WNDPROC, GWL_HINSTANCE, GWL_HWNDPARENT and GWL_USERDATA. The header defines the GWLP_ names as aliases of those. So CreateComboList can get its HINSTANCE through GetWindowLongA(combo, GWL_HINSTANCE), which on 64-bit Windows would not compile, because that index does not exist there. Code built against this shim would then fail on real Windows. I rename the implementations to GetWindowLongPtrA and SetWindowLongPtrA. I make GWLP_* the only names for the pointer-sized slots and keep GWL_ID, GWL_STYLE and GWL_EXSTYLE. I add thin LONG wrappers for the old names, because a 32-bit result is correct for style reads.

Every caller has to move over: the combo list here, the message box builder, the dialog defaults, DefDlgProcA's DWLP_MSGRESULT handling, GetDlgCtrlID and the focus helpers. I switch them all to the Ptr calls, though values kept in the extra window bytes, DWLP_MSGRESULT among them, are still read and written as a LONG. A test should set and read GWLP_USERDATA with a value above 32 bits. It should also check that the combo list popup gets the combo's instance and the top-level owner.